The helper that sets up a surcharge zone (start, end, ordinary and seismic L.W.L. intensities, marked active) exists only inside the computation tests. Other earth-pressure tests, probably the upcoming ones for output pages, need the same setup, and they should not copy it. The shared test support should offer it. Every earth-pressure test should also start with no surcharge zones active and no partial surcharge, so that zones set by one test do not leak into the next.

Right now ComputationTest has a static set_zone. It writes g_surcharge_zones.start_x, end_x and the SURCHARGE_LWL_ORDINARY and SURCHARGE_LWL_SEISMIC intensities, then sets g_surcharge_zone_active. Only subclasses of ComputationTest can use it. I'm moving it into the shared test header next to set_soil_layers, as a free inline set_surcharge_zone, which means the header has to include the surcharge zone flags header. The call sites in the computation tests switch over to the new name, and the local copy goes away. EarthPressureTest::SetUp only clears the design model through DesignModelTest and puts the case under way. Whether that resets g_surcharge_zone_active and g_partial_surcharge_count is something I'd still have to check. Once zones are set from more places I don't want to rely on that, so SetUp now zeroes every active flag and the partial count.

SeismicDataTest sets its seismic globals (kh, water unit weight, rwl and so on) inside SetUp. A fixture that doesn't derive from it can't get those values. I'm pulling that block out into a protected static set_seismic_data, so SetUp just calls it and tests deriving from SeismicDataTest can call it too. I'm choosing this over adding another layer of inheritance. The existing computation tests, with one or two zones, should give the same numbers as before. That means the surcharge values they check, such as the "20.000" ledge case, need to stay exactly the same.